Several test sources no longer match the project's formatting rules. Long calls are wrapped narrower than the rest of the code, trailing comments are padded out to hand-aligned columns, one group of includes is out of order, and a few statements are split or merged differently from what the formatter produces. Any run of the format check flags these files, and every later edit to them picks up unrelated whitespace churn. I want the tests, including the transport tests, brought into line with the formatter's output, with no change to what any test sends, expects or records.

The transport tests already do what they should: they send partial, unreadable and malformed requests, check for a 400 or an echo, and record timings through RecordProperty. The trouble is layout only. The RecordProperty calls that wrap a duration_cast over steady_clock::now() minus a start point are broken after the property name. The expected Finnish text in the listener-failure test, "Paikallisen HTTP-rajapinnan kuuntelija pysähtyi: " plus describeSystemError of EINVAL for ErrorSubject::network plus ".", is broken differently again. A trailing comment on the first unfinished request has two spaces before it. The second transport->start call in the restart test sits on one long line. None of this matches what the formatter now emits.

The cause is that these files were laid out by hand, or against older settings, and not rerun through the current configuration. The fix I want is to run the formatter over them and accept its output. I don't want to hand-tune the lines, and I don't want to loosen the configuration. The other test files in the set show the same drift. The request-parsing table pads its comments. The system-error table wraps the filesystem_error constructions early. The planted-files test has its fakes includes sorted ahead of the common ones, a brace block around std::ofstream spread over three lines, and some long if-returns on one line. Formatting them together keeps the whole suite consistent and leaves later edits free of noise.

I need to watch the string literals. In the content-length table, a literal is written as two adjacent pieces so that the hex escape is not run into the following "7". The formatter may split these pieces across lines, which is fine because adjacent literals still concatenate to the same bytes. It must not merge them into one literal, and I won't do that by hand either. The same care applies to the table rows that hold byte sequences such as "\xFF\xFE" and the overlong and surrogate forms. Only the whitespace and comment alignment around them may move. Moving the include order is harmless here, since the headers are independent, but it is still worth rebuilding to confirm nothing relied on that order.

Beyond these files, the rest of the project probably needs the same pass if the format check covers everything. That is worth a look before I call the check clean. I won't touch behaviour, constants such as kBravikAgentConnectionDeadline, or any expected message text.

Since nothing should change in meaning, no new test is called for. The guarantee is that the existing suite still compiles and passes exactly as before: the transport tests still answer 400 to unfinished and invalid requests, the restart test still echoes "/still", and the Finnish error texts are unchanged. The format check itself is what should pin this down. Running it over these files afterwards should report no differences.